The editor's window tests carry some needless repetition. The accessibility test gathers the accessible names of a node's children with the same hand-written loop twice: once for the menu bar and once for the preview dialog. Meanwhile the tab-order test wraps its next-tab-stop search in a helper that is only used once. The aim is to tidy these tests so each one reads plainly and the repeated collection is written only once. Every test must check exactly what it checks now, so the suite stays as strict while being easier to read and extend.

In the tab-order test, a local lambda `nextTabStop` starts from a widget's `nextInFocusChain()` and skips forward until it finds a widget whose `focusPolicy()` includes `Qt::TabFocus`. The loop then compares that widget with the next entry in `expected`. Nothing else uses the lambda, so it is only indirection. I'll move its body into the loop and compare `next` with `expected[i]` directly. The walk and the comparison stay the same.

The accessibility test has the real duplication. For the menu bar it fills a `QStringList bar` by reading `text(QAccessible::Name)` from each child up to `childCount()`. Inside the timer callback for the preview dialog it repeats that loop over the dialog's accessible interface, appending to `preview`. I'll add one local lambda, `childNames`, next to `heard`. It takes a `QAccessibleInterface*` and returns the child names, and both places will use it. I'll keep it a local lambda rather than a harness function, because only this test needs it.

There are a few details to keep right. The `QVERIFY` that `menuBar` is non-null and has the `MenuBar` role must still run before `childNames(menuBar)` is called. In the callback, `preview` will now be assigned rather than appended to. That is equivalent only because `preview` starts empty and the callback stops `watch` and closes the dialog on its first successful pass. I need to check that the callback's capture list reaches `childNames`; if it captures by reference, it does. The expected menu order ("File", "Edit", "Options", "Help") and the expected preview contents stay as they are. The tests are the check here: after the tidy-up they should pass, and fail, exactly as they do now.